Layout windows leave the main frame behind in two ways. When a layout window is activated, nothing asks the main frame to draw the layout windows' menu in the UI language, so the menu can stay in English or show stale items. When a layout window is destroyed, the main frame keeps pointing at a view that may be gone. Activation should always refresh the layout menu; in reader mode, only once the frame's own menu has been prepared. Destruction outside reader mode should make the main frame drop a view that no longer exists. Reader mode leaves both alone.

Today `CDocFrmWnd::DestroyWindow` finds the main window. Outside reader mode, and when the main window still has a handle, it gives back `FWS_ADDTOTITLE` if the window had that bit and refreshes the frame title. It never tells the main frame that a view has gone. `CMainFrame::CheckRememberedView` does exist, but it tests `m_pViewActive` by reading `m_pViewActive->m_hWnd` and passing it to `IsWindow` and `FromHandlePermanent`. If the view was deleted along with its window, that read touches freed memory. So calling the current version right after destruction is exactly the wrong time. `CDocFrmWnd` also has no hook on menu updates, so activating a layout window relies on the stock `CMDIChildWnd` menu handling. That handling knows nothing about the program's own UI-language menus.

Both needs cross from the layout code into the main frame, and the layout code reaches the frame through `CLayoutShell`. So I'll add three virtuals there with do-nothing defaults: whether the frame menu is prepared, preparing the layout menu, and checking the remembered view. `CLabelDesignerApp` overrides them and forwards to the frame. The defaults mean other shells and tests that don't care keep compiling. Reaching for `CMainFrame` directly from `CDocFrmWnd` would tie the layout window to the concrete frame and make it hard to test.

For activation I'll override `OnUpdateFrameMenu`. I call the base first so MFC still swaps the menu. Then I return on deactivation and prepare the layout menu when not in reader mode, or when the frame menu is already prepared. Hooking `OnUpdateFrameMenu` rather than `OnMDIActivate` ties the work to the moment the menu actually changes. Checking `active` keeps the deactivated window from preparing too. For destruction, the check goes inside the existing non-reader branch, after the title bit is given back. In reader mode it is skipped. I'll also rewrite `CheckRememberedView` so it never dereferences the pointer. It walks every doc template, every document and every view. If `m_pViewActive` equals a live view it stays; otherwise it is cleared. This is slower than a handle check but cannot read a dead object. A view still held by an open document is kept, which is what I want when one of several windows on the same document closes.

Edge cases: `AfxGetApp` returning null, and `GetNextDocTemplate` yielding a null template. Both need guarding so the walk just skips them and the pointer is cleared unless a live view matches. In reader mode with an unprepared frame menu, activation must prepare nothing, so there is no half-built menu.

The test app becomes a `CLayoutShell` that records calls. One test builds a second `CDocFrmWnd` on the same document. For each combination of reader mode and frame-menu-prepared, it activates each window in turn and expects exactly one preparation, or none in the reader/unprepared case. That pins "once for the activated window, never for the deactivated one". Another test destroys an extra window in both modes. It expects one remembered-view check outside reader mode and none inside, and expects the main frame's title bit to be back only outside reader mode.